When a page is laid out with the fonts from the settings, only a few element slots get a style at all. Each of those styles carries just the font's italic, bold, underline and strike-out; it has no colour and no spacing numbers. Links ignore the link settings: colour on/off, link colour, italic, bold, underline and strike-through. Paragraphs, lists, definitions, table headers and similar elements get none of their usual spacing, indents or weight. An ordinary page should look right in the default text styles, with fonts, colours and link presentation all taken from the settings.

Today FillFontTable builds every style through a local lambda. The lambda reads a LOGFONTA from Preferences with ReadFont and copies it byte for byte into a LogFont; a static_assert keeps the two the same size. It then makes a FontStyle with all-zero numbers, colour -1, and italic, bold, underline and strike-out taken from the font. It fills the special slots from font ids equal to their index, and the element slots only for the ids 0, 268 through 273, and 283. Nothing reads ReadColor or the link preferences. No element gets paragraph spacing, indents or a bold flag other than its font's, and every other element falls back to whatever ForElement returns.

What is missing is a real table of default styles, meaning which settings style each row draws from and what numbers it carries. I don't want that table buried in a function that can only run against real Preferences. I'll put the filling in the layout code as FillDefaultTextStyles, written against a small TextStyleSettings interface with three calls: Font(styleId, out), Color(styleId) and Link(). Here I only need a private adapter over Preferences. Font keeps the existing memcpy and static_assert and returns false when ReadFont fails, so an unset style still leaves its slot alone. Color casts ReadColor to int32_t. Link gathers the six link preferences and masks GetLinkColor to 0x00FFFFFF so that no high byte leaks into the colour.

The painting side has to change too. ApplyElementStyle should fall back to the default style only when an element has no style of its own, which means asking OwnForElement rather than ForElement. It should take underline and strike-out from the style for everything except links, since a link's decorations depend on whether it was visited. It should also honour a seventh number of 1 as "face only". The documents test view needs to accept other window sizes for pages laid out on the fixed-metric device.

Tests should drive the filler with settings in which every style has its own height, face and colour, so each slot shows which style filled it. They should check every row's numbers, italic and bold flags. On a formatted page they should pin down paragraph spacing, DD and quotation indents, the fixed-pitch face of PRE, and the link and text colours in the pixels actually drawn.